The neighbor-search and shell-selection functions in this header have no documented contract. Callers cannot tell what ordering to rely on, how tolerances widen or group distances, or when errors are thrown, so the behavior should be written down at the declarations.

Today the header declares neighbors_between, neighbors_all_pairs and select_shell as bare signatures. Anyone calling them has to read the implementation to learn several things. Output order matters for reproducible results. The min and max bounds are widened by a tolerance. The site itself is excluded. A RunError comes from non-finite sites or lattice, or from an offset box beyond 100000000 cells. The shell grouping rule is also subtle: a new shell begins when a distance is more than tolerance above the first distance of the previous shell, not the last one. Near-zero distances form shell 0, and shell 1 is the nearest.

I am documenting rather than renaming or splitting the functions, because the behavior is what callers need. I still need to check each sentence against the implementation: the k1, k2, k3 enumeration order, the stable sort, the from-outer loop order, and the exact cell limit. A test should pin down the ordering and the shell boundaries at exactly the tolerance value.